Rebuilding a gallery's manifest drops packages whose records are gone and deletes the files only the gallery listed. Nothing guarantees what happens when the new manifest cannot be written. Files must never be deleted, and the in-memory model must not change, unless the manifest that no longer lists those files has been saved. A failed save should return a failure and leave both disk and model exactly as they were. I also want the rebuild to work out the unused files while the save is in progress, instead of after it, without weakening that guarantee.

Today `RebuildGalleryManifest` calls `SaveManifest` and returns if it fails. Only after a successful save does it build a `GalleryHrefSet` from the collected model. It then walks the old model's resources and `removed_hrefs` and deletes each normalised href that is no longer used through `ContainedFolderCache`. Clearing `gallery.organizations` comes later still. Deciding which files are unused only reads the two models, so it can run beside the save. I'll move it into a helper, `UnusedFiles`, that returns the normalised paths. It runs on a side task started just before `SaveManifest`. The side task is waited on right after the save, before `hr` is checked, and the wait is needed on the failure path too, because the task captures locals. Deletion stays after the success check. `LoadRecordIndex` can move from its raw `std::thread` and `system_error` catch onto the same side-task helper. I expect, but must confirm, that the helper copes with thread creation failing.

Running the two steps in parallel makes the ordering easier to break without anyone noticing, so it needs a test. The test needs a save that fails reliably. Making the file read-only does not stop root. Setting `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` does stop root. It needs the capability and a file system that supports the flag, so the test skips when the flag cannot be set. A small RAII holder sets the flag on `imsmanifest.xml` and clears it in its destructor, so the fixture's directory can still be removed afterwards.

The test first deletes the `pkg-music` record and passes `legacy/old.png` as a removed href. That way, if the save succeeded, there would be files to delete by both routes. It then takes a snapshot of the directory and of `NodePaths(gallery_)`. It asserts that the rebuild reports failure, that the file snapshot is unchanged, and that the model's node paths are unchanged.